When QVXIndexMaker -f fails, it names the file but not why it failed. A directory, an unreadable file, a folder that cannot take the index and a file that is not FLV all look alike. There is no -h or --help, and a successful run prints nothing. If a video is replaced by something that is not a video, rebuilding fails and the old index stays beside it. In the window, a failed row looks like any other row. Users need a short reason for each failure, a usage text, a confirmation line, no stale index, and failed rows that stand out.

Today the end-to-end tests for QVXIndexMaker only check that a failing -f run on a text file exits non-zero, mentions "text.flv" somewhere on stderr and leaves no index behind. So the program can fail on a directory, a permission problem or a folder it cannot write to, and nothing holds it to saying which. The successful path is checked only through the index contents, never through what the user sees on stdout. I want the tests to hold the program to exact, readable wording, and then bring the program up to them.

For the failure reasons I am settling on a fixed set of phrases: "text.flv: not an FLV file", "<dir>: is a directory", "secret.flv: permission denied", and "folder <dir>/locked is not writable". That last one matters because the video itself is readable there. The problem is where the index would go, and naming the folder tells the user what to fix. Each failure should exit with status 1 and write exactly one line to stderr, which I can pin by requiring that the first newline is the last character. Stricter text checks are better than the current loose filename match, because a reason that drifts or gains extra lines should break a test.

The permission cases are tricky under root, which reads and writes everything. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. For that user to reach anything, the temp folder has to be chmod 0755, because mkdtemp makes it private. The locked folder gets 0555 and secret.flv gets 0000. Afterwards I restore the locked folder to 0755 so teardown can delete it. This assumes setpriv is present when tests run as root. That is probably true in our containers, but it is worth keeping in mind.

Help should work as -h, as --help, and also when mixed with -f, as in "-f x.flv --help". Asking for help should win over doing work. It should exit 0, print a usage line starting "usage: QVXIndexMaker [-f file.flv]" on stdout, and leave stderr empty. I unset both DISPLAY and WAYLAND_DISPLAY for that test so a wrong branch cannot quietly open the window and hang. On success, -f should print "QVXIndexMaker: wrote <flv>.idx". A second run on an unchanged file should print "QVXIndexMaker: <flv>.idx is up to date". Both are checked for exact equality on stdout in the existing headless-versus-server test, so no stray output creeps in.

The stale-index case is a real correctness issue, not just wording. I build an index for a one-second sample, then overwrite the video with text and run again. The run must fail with "not an FLV file" and the old .idx must be gone. Otherwise a player could trust an index describing a file that no longer exists in that form. The program has to remove the existing index when a rebuild fails on the content, not just skip writing a new one.

In the window, a failed row should carry an alert marker after the "失败" column, so the bad.flv row reads "29 Bytes\t失败\talert". A successful row such as a.flv must not contain "alert". The rowOf helper reads rows from whatever the window dumps under Xvfb. That dump still needs a look, so that the highlight actually reaches it as a tab-separated field.